The tests for research-lab refusals and for the build-time choice check only the cases already known to fail. They never show the first accepted case beside each limit, or what happens when the player presses past either end of the months choice. Cover those edges so an off-by-one in a limit or a wrap-around in the selector is caught.

The `LabRefusals` table refuses level 10, zero free labs and negative free labs, and it pairs "9 workers of kind 3" (refused) with "10 workers" (accepted). Level and free labs have no such accepted neighbour. A comparison that is off by one, such as `>=` where `>` is meant, would slip through. I am adding "level 9 takes one more" and "one free lab". Both keep enough workers (50 and 10) and 1000 in the money column, so the only thing being tested is the limit itself.

In `EveryTemplateShowsItsCostsForEveryBuildTime`, the script opens the template, steps Down to the months field and presses Left once for each month below 3. So 3 is where the selector starts and 1 is its lowest value. Nothing presses Right at 3 or Left at 1. For the 3-month pass I add a Right, and for the 1-month pass an extra Left. The expected costs stay the same for each months value. That means the test now also asserts the choice stops at its ends instead of wrapping round or going out of range. If it does wrap, the shown costs will differ, and the script printed with each failure points to the pass.